The tutor's widget and helper classes still use a leading-T naming style (TImage, TPicture, TPictureButton, TListBox, TApplication). That style clashes with the rest of the code and reads as noise. The wanted outcome is plain descriptive class names, with the header paths and every call site updated to match, and no change in behaviour.

TImage is a QWidget that takes no mouse focus and holds a copy of a TPicture. Its setPicture stores the picture, sets the accessible name from the label and repaints. setStretch toggles stretching, and paintEvent returns early when the picture is null. None of that is wrong; only the names are. I'm renaming TImage to ImageBox and TPicture to LabelledPicture. The second name says what the type is, an image carrying a label, where "Picture" alone would collide in meaning with Qt's QPicture.

Since this is a pure rename, the bodies stay as they are. The header, the include path and the accessor types in the header have to move together with the source. Sibling types get renamed in the same sweep: TPictureButton becomes PictureButton, TListBox becomes ListBox, and TApplication becomes Application. That way TutorDriver's face and background checks, storeImage and the pictureButton factory all keep compiling. The form classes such as TForm1 and THiddenControlsForm probably stay for now and need a later look. The existing screen-mismatch tests in the driver should keep passing unchanged, which confirms nothing behaves differently.